The MD parameter is shown as a raw number today, both when it is read and after it is written. Users can't easily tell what "2" means. On the Background Mode frame it should read as its two switches, Display and Continuous RS-232, each On or Off, so the state can be checked at a glance after a read or a write.

At present shownFor returns texts::NoValue when there is no value and otherwise passes the value to p.show, falling back to texts::Unrecognised. writeOne sets c.shown to p.showWritten(c.value), or to the raw value if that gives nothing, once the write is confirmed. For MD this produces a bare number, but MD is really a two-bit field: bit 0 is Display and bit 1 is Continuous RS-232. I'll special-case MD inside shownFor. It only applies when the value is exactly one of "0" to "3"; anything else still goes through p.show, so unexpected values still show the usual way. I'm doing this here rather than in the Parameter's own show table because that table probably maps whole values to labels, and a per-bit rendering is clearer computed directly. Note that a value like "03" or " 1" is outside the list and keeps the old path.

Writes need the same text. Otherwise a read and a write-back of MD would show different strings. So for MD, writeOne calls shownFor instead of showWritten. An unconfirmed write still shows NoValue. Tests should check all four values, for example that 2 shows "Display Off, Continuous RS-232 On". They should also check that an out-of-range value takes the fallback, and that a confirmed write of MD shows the same text as a read.